In a UTF-8 locale the terminal find form cannot take characters from scripts outside the 8-bit range. Today the form's line editor rejects any key whose character code is below 32 or above 255. It also treats every byte as one character and one cell. Typing Japanese or Greek into "Find what" therefore fails, or draws and edits the field wrongly. The caret lands in the wrong cell, and Backspace takes away part of a character. Users need to type these characters, see them drawn correctly, edit them a whole character at a time, and find them in UTF-8 files.

Today `edit_line` inserts the key's character as one byte and refuses anything below 32 or above 255. Left, Right, Backspace and Erase all move by a single byte. History recall cuts the text at `max_length` bytes, which in a UTF-8 text can split a character. `draw_form` pads each row with `row.resize(width, ' ')`, so a byte count stands in for a cell count. It then writes the row through `write_text`. In a UTF-8 locale all of this goes wrong. A wide character is three bytes and two cells. A Greek letter is two bytes and one cell. Backspace leaves a broken sequence behind.

I want to make the line editor aware of the encoding instead of converting the typed text somewhere else. The editor gets a `utf8` flag. A typed key becomes its bytes through `field_bytes`, and the `max_length` check counts those bytes. Cursor movement, Backspace and Erase step by `platform::previous_cluster` and `next_cluster` when the flag is set, and keep byte steps otherwise, so 8-bit prompts behave as they do now. `ask_find` passes `utf8_prompts` into `make_find_form`. In the drawing, the padding counts cells with `field_cells`, capped at the width. When the screen is a `ConsoleScreen` and the form is UTF-8, the row goes out through `write_characters` so each character takes its own cells. The caret position from `find_form_caret` probably also needs to count cells, which I have to check.

Answers are UTF-8 now, so the code that consumes them must handle that too. A hex pattern's ASCII field has to turn its characters into Windows-1252 bytes, or keep them as UTF-8 bytes for a UTF-8 text. A character with no Windows-1252 byte, such as α, gets refused with a message naming it. Input that is not valid UTF-8 already holds its bytes. CODE gets the same treatment. Those cases are pinned down by unit tests.

For the terminal, a tmux test runs with LANG and LC_ALL set to C.UTF-8. It types "日本", checks that the caret sits four cells past the label, then searches and expects the "on line 2" message with the cursor at column 3. It then clears the field with C-u, types "αβγδ", presses Backspace, and checks that δ vanishes entirely. The search must then find "αβγ" on line 3.